When the exchange-rate cache cannot be written because the file grows past the size the process may write, the failure is not reliably reported. If the last bytes fail only in the final flush, no error is logged, and when an error is logged it never says why. The log should name the actual cause every time, whether the write fails at the first byte, in the middle or at the very end. The previous cache must stay intact with no stray files beside it, and the freshly downloaded rates should still apply.

Today `CurrencyRatesService::writeCache` encodes the rates and hands them to a `QSaveFile`. A failed open logs "ouverture de %1 impossible". A short `write()` or a failed `commit()` logs "ecriture de %1 impossible". Neither message carries a reason. `QSaveFile` buffers, so a small tail of the data may still sit in memory when `write()` returns a full count. Those last bytes reach the disk only in the flush inside `commit()`, and a failure at that point apparently slips through unreported. The user then has a silently stale cache and no explanation.

The note store in `NoteRepository::save` has the same shape. It uses `QSaveFile`, accumulates a `written` flag over the encoded pieces, calls `cancelWriting()`, and falls back to `errorString()`. Rather than patch the flush handling twice, I want one writer both places share. `AtomicFileWriter` offers `open`/`write`/`commit` with `errorString()` and `errorCode()` for streamed writers like the notes, plus a one-shot `writeFile(path, bytes, &why)` for the cache. The cache then logs "ecriture de %1 impossible : %2" with the cause filled in. The separate open message goes away, because the writer reports the cause either way. The notes error also gains the errno in its English text. `QSaveFile` includes disappear from both files.

Testing this needs a real short write, and the cleanest source is a file-size limit, which gives EFBIG. A resource limit applies to the whole process, though. Setting it inside the test runner would break everything else the runner writes. So the test re-launches its own binary as a child with `setChildProcessModifier`. The modifier ignores SIGXFSZ, so the write returns an error instead of killing the process, and then calls `TestSupport::setFileSizeLimit`. For that I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When called with the child option plus a cache path and a base URL, it runs one download through `CurrencyRatesService` in a `QEventLoop`. The loop quits on `ratesChanged` or on a non-empty `lastError`, and a 30-second timer exits with code 2. A message handler collects every log line, prefixed "critical: " or "other: ", and the child prints them to stdout for the parent to read. Every other invocation runs `QTest::qExec` as before.

The rows cover a limit of 0 (first write fails), half the encoded size, size minus 16 (the tail that used to fail only in the commit-time flush), and twice the size as the control where everything fits. I compute the size by encoding the parsed fixture, and I check it exceeds the old cache so the limit really bites. The child uses the system clock, so `m_now` becomes the current UTC time and the seeded cache is 13 hours old, presumably enough to trigger a refresh.

In every row the child must exit normally with code 0. The log must contain the "Taux BCE recuperes : 31 devises, 2025-01-15" line, showing the downloaded rates were applied despite the cache failure. The cache directory, hidden entries included, must hold only rates.json, so no temporary file is left behind. In the failing rows the log must contain the exact critical line ending in "fichier trop volumineux", and the cache bytes must equal the old ones. In the fitting row there must be no critical line, and the cache must decode to the new date.

One thing I still need to check is that the writer's message for EFBIG is exactly "fichier trop volumineux" rather than a localized strerror, since the test pins that text. The 60-second wait in the parent goes through a `QSignalSpy`, which spins the event loop, so the in-process `LocalServer` can answer the child meanwhile.